Exact splitting (`--exact -split`) has only been checked against one kind of file: an x264 stream with B-pyramid and closed groups of pictures. Files with open groups, HEVC 10-bit with CRA keyframes, and phone recordings whose frame rate varies are common, and any of them may come out with wrong piece lengths, pictures lost or doubled, broken streams or drifting sound. Exact pieces from these files should each run the requested length to within a picture and join back into the source. `--stats` should also report the quality of the re-encoded pictures, so the tool's own measure can be trusted.

The present test, `exactPiecesEncodeOnlyThePicturesUpToTheNextKeyframe`, copies `exact.mp4` and runs `--exact --stats -split 5`. It expects exactly "2 cuts encoded again" at no more than 3 times the bytes, and five pieces of 125, 125, 125, 125 and 100 pictures. It checks that every picture outside 120–250 and 370–500 matches the source. It compares the joined pieces against the source with ffmpeg's PSNR filter and requires at least 45 dB. The same test then checks that `clip.mkv` falls back to keyframe cuts. All of this is tied to one x264 file with a fixed frame rate, so it says nothing about the cases that matter in practice.

The planner is gaining a way to cut inside open groups. `planExactCuts` takes an `openCuts` flag and returns `cleanedPts`, which are open keyframes whose leading pictures are re-encoded so that they start pieces as closed keyframes do. Until now open groups were left to their keyframes, so cuts before them were probably not exact. I need fixtures that exercise this path. `exactopen.mp4` is x264 with `open-gop=1:scenecut=0`. `exact10.mp4` is x265 10-bit with keyint 250, which gives CRA keyframes. `exactphone.mp4` is 30 fps with three of every ten pictures dropped through `select` and `-fps_mode vfr`. All three keep keyframes 250 pictures apart, so each 5 s cut falls mid-group.

I'm turning the test into a data-driven `exactPieces` with columns for file, piece count, duration tolerance and the re-encoded ranges. A separate test per file would repeat the whole body. Picture counts per piece no longer work as the measure because the phone file has no fixed rate. Instead I check each piece's probed duration against 5 s, within `frame`: 0.04 for the regular files, 0.134 for the phone one, whose gaps can be about four frame times. The last piece is exempt. For the phone file the ranges allowed to differ become 100–250 and 310–500, since the picture indices shift when pictures are dropped. The cut count is relaxed to at least 2, because cleaning an open keyframe may count as more re-encoding.

Sound needs checking too. Splitting re-times packets, so I decode each piece's audio and compare the total length with the source's. I allow one AAC frame of 1024 samples per join, which is 2048 bytes because `decodedAudio` yields 16-bit mono. For the 10-bit file, ffmpeg's decoder is lenient about parameter-set and reference mistakes. I add `secondDecoderWarnings`, which remuxes the video to Annex B and runs `libde265-dec265`. Any warning, or a failed run returning -1, fails the comparison with 0, so that tool has to be present where the tests run.

The stats line is growing a luma PSNR "overall" and "at the lowest" from the recoder's quality measure. The regex must match the full new wording and require the lowest to be at least 45 dB. The existing ffmpeg PSNR pass stays as a cross-check of the tool's own figure. `Split::report` and the recoder carry the format change. The planner's unit tests gain the `cleaned` column and a case for a cut landing exactly on an open keyframe. The H.264 parameter-set parsing is also moving into its own header, which probably makes room for HEVC.

The pinned behaviour is as follows. Every piece decodes without errors, and the 10-bit ones satisfy a second decoder. Each piece but the last lasts 5 s to within a picture. The joined pictures match the source in count and, outside the stated ranges, exactly. Sound is kept to within a frame per join. The reported bitrate ratio and PSNR stay within their limits. The keyframe-only fallback for `clip.mkv` moves into its own test, `exactLengthsElsewhereAreCutAtKeyframes`, so it does not run once per data row.